When a confirmation sheet is open, the page behind it should be visibly dimmed by half with a neutral black wash, so the sheet stands out and the page reads as inactive. This dimming should be tested so it cannot drift or take on a colour tint.

The confirm sheet's host already covers the page and takes clicks meant for it, as an existing test checks. What no test fixes is how dark the page looks behind the open sheet. I want the scrim to be plain black at about half opacity. Then a white page comes out near mid-grey, and red, green and blue stay equal. Whether the host's painting does exactly that today, or leaves the page undimmed or tinted, still needs a look in the overlay code. Any correction belongs there, not in the test.

The test gives the page a white Window colour with autoFillBackground, presents a non-destructive request, and grabs the page. Because the host sits over it, the grab probably includes the overlay. The test reads one pixel near the corner, which should be away from the sheet itself. It expects red within 3 of 128, which allows for rounding of the alpha, and it expects red to equal blue, which rules out a tint that pulls red and blue apart.